A handset recording keeps writing records to temp.txt until ESC, however many it writes. The route builder takes only so many records, so a long recording gives a log it cannot use whole. The recording should warn as it nears that limit. It should end by itself at the limit and say why in Label28.

Today HandsetRecord opens the port, lets the station settle 2 s, and replaces temp.txt. It then appends one or more records per handset event until ESC is pressed, with nothing capping the count. The route builder takes at most kMaxLogRecords, so the cap belongs with that constant, not with a second number kept in the recorder. The log file object counts what it has appended. Once full() is true, it refuses any more records, even from a code that writes several at once. The loop checks full() after each code and breaks, which closes the port as ESC does. I add kLogRecordsWarning = 900 in this header. The recorder's Label28 caption shows a warning once at that count, and the closing caption says whether the stop came from the limit.

The comment in this header has to say that recording ends at ESC or at the most records. A test should feed more than 1000 records and expect exactly 1000 in the log. It should also expect one port close and the warning and closing captions in French spacing. The stop should come well before ESC, and draftRouteFromLog should accept the log.